The shared globals header is hard to read for anyone working on the new overview page, which draws every map as a grid and relies on map numbers, the registry of layers, vector length and distances. Several of these declarations carry no explanation. The misleading one is calcQE, which returns a squared distance. The header should state what each of these values and helpers means, so that new output code uses them correctly.

The Globals header declares run state and vector arithmetic with almost no explanation. Only the block note on float and double evaluation and the one on sumQE say anything. calcQE is the trap. Its name suggests a quantization error or a Euclidean distance, but everything called a "distance" or "error" is built on the squared value with no square root. The overview grid shades the bars between neighbours by that squared distance, so whoever writes it has to know this. HTML_GID is just as opaque. It is the counter that hands the next map its gid, and the grid's section ids ("map-GID") and child links depend on it. layers is the per-level registry, with the maps of level L at index L, and hfm is the level-0 root. vectorlength comes from the input file.

I will document these in comments and leave the names alone. Renaming calcQE would be more honest, but it would touch every caller, and the behaviour is what code relies on. Beyond that, I will note that normVec scales in place and leaves a zero vector as it is, and that normIntervalVector divides only where the maximum is above 0. I will also say that the arithmetic results (meanVector, meanWeights, vectorDiff and the ones after them) are new arrays the caller frees with free. Nothing compiles differently, so no test changes. A later test could still pin down that calcQE returns the squared distance.